Replacing a file durably (temp file, write, sync, close, rename, folder sync) still talks to the operating system directly. Nearby code, such as the update and transfer paths, does the same. So the failure branches, like a sync that fails, a close that reports a late write error, a rename that fails or a name clash on the temp file, can only be reached on a failing disk and are never tested. Each caller also repeats its own errno handling. Every step should go through the project's one shared file-system layer, with the same error messages as today, so these failures can be tested.

Right now `ReplacingFile::Create` opens its temp name with `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and retries on EEXIST up to `kNameTries`. It then calls `fchmod` when the rule is `ModeRule::kExact`. `Commit` calls `::fsync`, `::close` and `::rename` itself, then calls a local `SyncFolder` that opens the folder and fsyncs it. `Discard` calls `::close` and `::unlink`, and `ReplaceFile` writes through `WriteAll`. Every one of these calls goes straight to the OS. A test has no way to make `fsync` or `close` fail, so the "close reports the write" path and the rollback in `Discard` are never exercised.

I want each of these steps to go through `Files()`, the shared `FileSystem`: `Open`, `Sync`, `Close`, `Rename`, `Remove`, `Write`, `CloseQuietly` and `SyncFolder`. That gives one seam where failures can be injected. It also gives one place that builds the "context: reason" status, in place of each site calling `PosixError` with `errno`. The other callers are moving the same way, so they already call `Files().SyncFolder`. The local `SyncFolder` here should go, and its declaration in the header should probably go with it. I need to check every remaining caller. `WriteAll` and its header also drop out of this file. I should look at whether anything else still uses them.

The retry on a taken temp name must keep working. That depends on the returned status carrying the OS error, so I read `fd.status().os_error() == EEXIST`. I need to confirm that `Open` keeps setting close-on-exec now that the flag is no longer passed in. I also need to confirm what its default for the final link means for a fresh O_EXCL create. The `fchmod` after a successful open stays a direct call for now, on `file.fd_`, once the descriptor belongs to the `ReplacingFile`. That way an early return still closes and removes the temp file through the destructor path.

The order in `Commit` matters and must not change. Sync first, then always close and set `fd_` to -1. A sync failure wins over a close failure, but a close failure alone still fails the commit. The rename runs only if both succeeded. On any failure `Discard` runs and the error goes back to the caller. Only after a successful rename is `temp_` cleared and the folder synced, with "sync " + the folder as context. The messages stay "open <path>", "sync <path>", "close <path>", "rename <path>" and "write <path>". Note that the open message names the final path, not the temp name.

In `Discard`, a close or remove failure has no one to report to, because the real error is already on its way out. So I use `CloseQuietly` and discard the result of `Remove` with an empty context, with a comment saying why the result is ignored on purpose. Other files follow the same pattern for their leftover temp files.

Tests should install a fake file system and check these cases. A failing `Sync` leaves the destination untouched, removes the temp file and returns the "sync <path>" error. A `Close` failure after a good sync still fails the commit. A failing `Rename` removes the temp file. EEXIST on open retries, while any other open error returns at once. A failure while syncing the folder after a successful rename is reported, and the new content stays in place. Short or failing writes in `ReplaceFile` come back as "write <path>".